When a captured sink is suspended and then resumed while something is playing through it, loopback capture on PipeWire's Pulse server goes deaf. The stream survives the suspension but stays silent, and nothing tells the controller to restart it. Capture should notice this, end the dead stream so the controller starts capture again, and hear the sink's far end afterwards.

Today the AudioClient connects its context, waits for PA_CONTEXT_READY and returns. From then on it only learns of trouble through the context state callback or from stream data arriving. When PipeWire restarts a sink after suspend and resume, the monitor stream stays connected but delivers nothing, so m_failed never gets set and the capture loop just waits. My plan is to subscribe to the sink's events once the context is ready. I will use a small watcher in its own header that holds the sink name and calls Fail() when the sink restarts and the stream has gone quiet. The read callback re-arms it each time data arrives, so a stream that is still flowing is never killed. I prefer this to a silence timeout because an idle sink also delivers nothing, the way an idle Windows endpoint does. Silence alone would kill healthy captures. The destructor also has to clear the subscribe callback before it disconnects.

The test starts capture and plays speech with paplay on vesk_48k. Meanwhile it suspends the sink and resumes it a second later. Playback is needed because without it PipeWire's stream survives. If m_bRunning drops to 0, the test starts capture again, as the controller would. Then it plays speech and expects a nonzero peak. On a server where the stream survives, the test still passes without a restart.